The rich text box has no undo or redo. Once someone types, pastes, replaces text or changes formatting, the only way back is to redo the work by hand. Editable boxes need undo and redo that behave as a person expects. One edit goes back as one step, together with whatever the change handler did in response, such as recolouring the text. A plain selection counts as no step. Undoing also brings back the selection that was in place. A fresh edit after an undo clears redo. Callers can group several changes into one step. Scratch boxes used for conversions should record nothing.

Right now every mutation writes `chars_` straight away and keeps nothing. That covers `setTextRtf`, `copyTextRtfFrom`, `setCharacters`, `replaceRange` and the format path in `applyToSelection`. `changed()` runs `onChange_` and then `edited()`. The handler can change the box again from inside: the editor selects everything, recolours it and restores the selection. So the box is written twice for one keystroke, and if I recorded each write separately, undo would only strip the colouring and leave the typed text in place.

My plan is to take a snapshot of the characters and the selection before the first change of a step. I commit that snapshot only when the outermost change has finished. `aboutToChange()` goes first in every mutator and captures `stepStart_` only when none is open, the box keeps history and no restore is in progress. `changed()` brackets the handler by incrementing and decrementing a `changing_` counter and then calls `stepMayEnd()`. The format branch of `applyToSelection` does not go through `changed()`, so it calls `stepMayEnd()` itself. A format change made inside a handler still finds `changing_` above zero and joins the enclosing step.

`beginStep`/`endStep` keep a `groups_` count so several edits can close as one step, and `endStep` never lets the count drop below zero. I considered recording each operation with its inverse, but the handler can do anything to the box, so whole snapshots are much simpler. The cost is kept down by a cap of 100 steps, with the oldest step dropped first, and by history being opt-in. Conversion scratch boxes get rewritten many times and would waste memory copying their text.

There are a few edge cases. If a step leaves `chars_` equal to where it started, it pushes nothing, so a no-op format does not use up an undo. A real step clears `redo_`. `restore` sets `restoring_` so that its own `changed()` call does not open a new step. It clamps the selection to the restored length, resets `typingFormatSet_` and runs the handler so listeners see the new text. `undo`/`redo` refuse while `changing_` is above zero, so a handler cannot undo halfway through a step. I still need to check that every path that writes `chars_` passes through one of the hooked mutators. If `StyledText` has no `operator==` it will need one. The header also needs the new members, plus `<optional>` and `<vector>`.

The test should turn history on and install a handler that colours the whole text red. It then types "ab" and "c", selects the first character and bolds it. The first undo removes only the bold and brings back the length-1 selection. The second undo removes "c", and the remaining text is still red, which shows the colouring went back with the edit. Redo restores "abc", and a new edit clears `canRedo`. Undoing until `undo` returns false should leave the text empty. Finally, two edits made between `beginStep` and `endStep` should undo together.